Near the ends of the supported date range (0001-01-01 to 9999-12-31), the IMM/CDS date helpers and the standard CDS maturity have no CDS date or month to land on. The Python next/previous IMM functions and the standard CDS schedule builder reach these dates. They should report a clear error naming the offending argument and the range, rather than behaving unpredictably.

Today next_imm_cds_date and previous_imm_cds_date return a bare Date, and cds_maturity anchors on the previous CDS date and then calls add_months. Past 9999-12-20 there is no next 20 Mar/Jun/Sep/Dec within range. Before 0001-03-20 there is no previous one. A long enough tenor pushes the maturity beyond year 9999. None of these cases can be reported. I'll keep the unchecked functions for callers that already know the date is inside the range. Next to them I'll add Result-returning variants that take a name to put in the message, "{name} {date} has no CDS date on or after/before it within the dates ...". Changing the signatures everywhere would touch too many callers. The bound tests are simple comparisons against those two extreme CDS dates. For the maturity, the anchor moved back three months from June or December stays after 0001-03-20, so only the final month addition needs checked_add_months with the tenor name.

The Python wrappers switch to the checked variants and raise through value_or_raise with "date". The standard CDS schedule checks both the effective date and the maturity, naming "trade_date" and "tenor". Tests should cover 9999-12-21 for next, 0001-03-19 for previous, 9999-12-20 and 0001-03-20 exactly as the boundary successes, and a large tenor that overflows.